Loading the console's own picture, which serves as both the window icon and the gripper image in the main window, makes Qt probe every image format plug-in before reading a plain PNG. That adds start-up cost out of proportion to one small image. The picture should load directly, without the plug-in probing, and look the same.

Today the main window's state column builds the gripper label from QIcon(":/zel-console.png").pixmap(64, 64). The application start-up also sets the window icon from a QIcon of the same resource. When Qt is left to pick an image reader, it probably asks each image format plug-in whether it can handle the file, loading all of them first. For a PNG we ship ourselves, that work is wasted. I want one helper, ConsolePicture, next to InitConsoleApplication. It uses a QImageReader with the "png" format named outright and auto-detection switched off, and returns a QPixmap. Both the window icon and imgGripper then use it. I prefer this to changing each call site separately, because a single reader setting keeps the two uses from drifting apart.

One edge case is size. The old code asked the icon for 64 by 64, while the new one takes the image as stored, so the resource itself should be 64 by 64. The header comment should say so. A test should check that ConsolePicture returns a non-null 64 by 64 pixmap once InitConsoleApplication has run, since Q_INIT_RESOURCE happens there. The main window file needs the ConsoleApplication header included.